The percussion-set window's Get button has only one check for an unusable MIDI port: input set to None, with set 0 chosen. Because set 0 is probably also the default, the check cannot tell whether the set the user picked is what reaches the device. Output set to None is not checked at all. Both port cases need pinning. A missing input should still send the chosen set and record it on the Percussion part. A missing output should fail on the first message with exactly one error box, send nothing, and leave the part's set unchanged.

The current test writes settings with MidiIn=None, opens the percussion-set window, clicks btGet, and expects exactly one message: Edit(kPercussion, 0x02, 0). It also expects state.ExpectedReply to be kReplyPercSet. The value 0 is the weak point. The slider is never moved, so a handler that ignored slbPercSet and always sent 0 would still pass. The test also never checks the Percussion part's stored set, and never checks that no error dialog appears.

I want one test that walks a small table of port settings. Each row gives the messages I expect to be sent, the Percussion part's set afterwards, and the number of error boxes. Each iteration resets app and clears errors, so windows and dialogs from one case do not leak into the next. It then seeds byte 3 of the Percussion part record with 2, so the starting set is visibly non-zero and distinct from the target. After that it opens the window and moves the slider with End followed by thirteen Left presses, which lands on set 6. A table is cheaper than two near-duplicate tests, and streaming c.settings into each assertion makes a failure point at its case.

For MidiIn=None, the test should pin that Edit(kPercussion, 0x02, 6) is sent, that the part record ends at 6, and that no error box appears. Choosing the set needs no input port; only the dump request is skipped. For MidiOut=None, it should pin that nothing is sent and that the record stays 2, so the set is not committed locally when the write fails. It should also pin exactly one error box: the first failure stops the sequence instead of reporting once per message. Both rows also assert ExpectedReply equals kReplyPercSet. In the no-output case I may want to look at whether that is the intended state after a failed send. The key clicks are sent to the slider directly rather than to whatever has focus, so no separate focus step should be needed.